When an analysis file is opened and saved again, readings whose stored averages differ from what the current averaging rule gives lose those values. The tables and curves recompute the averages, and the save then writes the recomputed numbers over what the file held. Saving a file without real edits should keep its stored averages. Separately, moving a channel between test and anchor pile, or switching it on or off, should update the averages in the tables and curves at once, so they match what the saved file shows when reopened.

Right now `TakeOver` loads the parsed data into `m_TestData`, sets origin and kind, and nothing else touches the averages. `WriteAnalysisFile` passes `m_TestData` straight to `BuildAnalysisFile`. Once the views call `RecalcAverages`, `m_TestData` holds the rule's averages, so a later save writes those. Any average the file stored that the rule would give differently is lost without notice. I can't just stop recomputing, because the tables and curves have to average by the project block. Saving a full copy of the loaded data and writing it back would discard real edits. So for analysis origins only, `kOriginAnalysis` and `kOriginAnalysisRaw`, I copy the loaded data, run `RecalcAverages` once, and keep the readings where the two differ in a new `StoredAverages` member. Then I restore the loaded data.

On write, if nothing was kept, the path stays as it is. Otherwise I copy `m_TestData` and put the kept averages back into the copy, guided by `m_ProjectInfo`, so the const writer never changes the document. `DeleteContents` has to clear the kept set so a new or reopened document doesn't inherit it. Old test files and other origins skip all of this. Whether a kept average should still apply after the project block changes is probably up to `PutBack`, and that needs a look.

The channels form also averages late: a switch should re-derive the project channels from the header and recompute, then send `kHintDataChanged` after `kHintChannelsSwitched`. Tests should cover three things. An analysis file with an off-rule average, once recomputed and saved, writes that average unchanged. A fresh document after it writes only rule averages. A channel switch sends both hints, in that order.